Every merge that changes the orders table rebuilds its newest-first list by copying each order in full. On a large account that duplicates every order in memory and costs time on each rebuild. The sorted view should refer to the rows already held, so each order is stored only once, while the orders table screen and cancel-selected-order keep working as they do now.

Today OrdersTable::rebuild sorts pointers into rows_ and then copies every Order into sorted_, a std::vector<Order>. Both the drawing code and cancel_selected_order read orders by index through app.sorted_orders(). The copy exists only to hand out a vector of values. The unordered_map keeps its elements in place until clear(), and a merge only assigns to existing entries and marks the list stale. So the pointers themselves can be the sorted list: sorted_ becomes std::vector<const Order*>, filled from rows_ and stable-sorted in place. This is simpler than keeping both a pointer vector and a value vector.

Callers now have to dereference. In draw_orders_table the local is declared as const std::vector<const Order*>&, and each row is read as *orders[i]. cancel_selected_order changes the same way. realized_pnl_by_order needs an overload that takes pointers, and the vector overload forwards to it. The header comment should say the pointers are valid only until the next merge or clear. A test should check newest-first order and P&L after merges that update rows in place.